The host window misbehaves around its own lifetime, and each case should just work. A timeline handler registered before the window exists should still get its frames once the window is made. If a control's focus handler destroys that control during a mouse press, nothing should be pressed, focused or clicked. A window destroyed with a repaint still pending should paint normally when created again. A host that deletes itself in its final message, or inside one of its own messages, must survive until that message finishes. Toasts and rebuilt rows hit these paths all the time.

The host ties a C++ object to a window, and several paths assume the object, the window and the control tree all stay alive while a message is handled. Toast-style windows break that assumption. They close themselves from a timer, or from OnFinalMessage with delete this, and rows get rebuilt from event handlers. The destructor already calls ::DestroyWindow when hwnd_ is set. So deleting the object inside a message destroys the window under the message that is still running, and any later code in that dispatch reads freed members.

The central fix is a way for the dispatch to know that the object went away. I plan to keep a bool on the stack of the outermost message call, store its address in an inMessage_ member, and have ~SHostWnd set it to true when inMessage_ is non-null. After calling into ProcessWindowMessage and the default handling, the dispatch checks that bool and returns at once without touching members. I also want OnFinalMessage deferred until the outermost message returns. In ClosingHost, DestroyWindow runs inside WM_TIMER and ProcessWindowMessage then returns false, so the host still handles the timer itself. If the final message deleted the object during the nested WM_NCDESTROY, that fallthrough would use a dead object.

I considered the alternatives the code suggests. One is posting a message to delete later. Another is reference counting around each dispatch. Posting changes when deletion is seen: the tests expect the object gone and IsWindow false right after SendMessageW returns. Reference counting would force every subclass that does delete this to change. A flag set by the destructor keeps the existing delete this pattern working with almost no added code.

Three smaller lifetime gaps go with this. First, a timeline handler registered before Create probably records nothing that starts the frame timer, so Create has to look at handlers already registered and start driving them. Second, a repaint still pending when the window is destroyed probably leaves a "paint queued" state set, which blocks any later invalidation in a recreated window. That state needs clearing on destroy. Third, a left-button press sets focus first, and EVT_SETFOCUS may destroy the control. The press path has to check again that the control is still in the tree before calling OnLButtonDown, capturing or recording a click. Focus should end at nullptr, not at a dangling pointer.

Edge cases I need to cover:
- Nested messages. Only the outermost dispatch should own the flag and the deferred final message, so an inner call must not overwrite inMessage_ or clear it early.
- Deletion inside WM_TIMER. The DeletedInsideHost test deletes the host in a message where hwnd_ is still set, so the destructor destroys the window and sets the flag in the same step.
- Stack unwinding. The flag pointer must be reset when the outer dispatch unwinds normally, or a later destructor writes through a stale pointer.

The tests should pin each behaviour down:
- A timeline registered before Create reaches three frames.
- PressCounter sees no presses, focus is null and the click list stays empty when the focus handler destroys it.
- After destroy-with-pending-invalidate and recreate, a new CountingWindow paints exactly once.
- ClosingHost sees deleted still false right after its own DestroyWindow, yet is deleted and windowless once SendMessageW returns.
- DeletedInsideHost ends up deleted and its window gone, with no crash.